List screens report their loading state as a bare string: "loading", "list", "empty" or "error". A typo in a comparison compiles and quietly fails. Some screens, such as addons and plans, also spell out the phase logic again by hand. The phase should be a typed value shared by every list screen, so that misspellings are caught and all screens classify their lists the same way.

Today BillingScreenState::phase() returns a QString from the free helper listPhaseOf(*m_history). downloadPdf guards on phase() != QLatin1String("list"). cards() goes through listRowsOf. The same pattern repeats in the wallet, dashboard and TTS screens. Addons and plans instead build "error", "loading" or "list" from provider status by hand, with no "empty" case. Comparing against string literals means a wrong spelling is never caught. I want a single listphase namespace holding a Phase enum and the helpers, so comparisons go against enumerators like listphase::List. Moving the helpers into that namespace keeps them next to the type.

For billing the change is mechanical: return listphase::Phase, call listphase::of and listphase::rowsOf, and compare against listphase::List in downloadPdf. The index bounds check stays as it is. The header declaration and any Q_PROPERTY type must change too. QML that compares against strings probably needs a look, since the enum has to be registered. Tests should compare phases against enumerators. The reminders test still compares "list", "empty" and "error" as strings, so it should switch to enumerators along with the billing tests.